The result lists on the main window (top list, clocked list, basketing list) are moving from a tree widget to a flat list, so tests that count rows via tree-widget item counts no longer fit. Every test should count rows through the flat list, so the suites build and check the same behaviour.

The race-day test checks that the clocked list Konstatierliste is empty after a day of arrivals by calling topLevelItemCount(). That is a QTreeWidget call. The lists appear to be becoming a FlatList type, judging by the helper in another test that now appends rows with appendRow. So the tree API is probably no longer available on these members, and the count has to come from rowCount().

I am only swapping the count call here. The expected value stays 0, and the other assertions in this test stay as they are, including the top-list rows read through ListRows and the totals text. Other suites (training day, clocking, basketing, reset) need the same swap for Top5Liste, Konstatierliste and EinsatzListe. ListRows and similar helpers probably need a look too, to confirm they read a FlatList correctly. The test should pin down that the number of clocked rows, not its representation, is unchanged.